The latency benchmark sends one byte, then waits for every output to have it before waiting a gap drawn evenly from 0.2–30 ms and sending the next. So the send moments follow the relay's own timing, and a polling relay whose period is outside that range may be met at a lucky phase. Latency should be sampled at moments that don't depend on the relay, so a polling relay looks neither faster nor slower than it is. Lost bytes and stray bytes should be reported separately.

Today MeasureLatency sleeps a uniform 0.2–30 ms gap and then sends one byte. It blocks up to 2 s until every output has that byte, so the next gap starts only after the relay has answered. Each send is tied to the relay's last delivery, and the uniform range only covers polling periods up to 30 ms. I want a writer that fires numbered bytes on its own schedule, with gaps of 0.2 ms plus an exponential wait averaging 10 ms, while the reader keeps collecting. The two then run concurrently. A ledger matches arrivals to send times per output and counts unanswered bytes and stray ones, meaning bytes seen at a place they were never sent.

The read loop with the quiet-after-writer timeout already exists inside ReadUntilDelivered. Rather than copy it, I'm pulling it out as ReadWhileWriting, which takes a handler and a completion predicate. ReadUntilDelivered then becomes a thin wrapper and keeps its behaviour. The report has to stop adding garbled bytes to the lost count and show stray bytes on their own. The method text needs the new gap description. Tests should pin down two things. ReadUntilDelivered still returns the last checked byte's time. A missing or duplicated byte shows up as unanswered or stray, not as a latency.